Production classes currently expose test-only hooks, such as CSerialPortList's ForgetInstance and BuildCount. The tests need to reset the serial port list and count its rebuilds through a single testing seam, so that these classes no longer carry public members meant only for tests.

Today CSerialPortList::Instance builds the list lazily under g_instanceLock and keeps it in g_instance. ForgetInstance resets the pointer, and BuildCount reads a file-local atomic g_builds that Build increments. Other tests already reach through similar hooks, for example ResetAppState and CRedirectedProcess::LiveCount. I want all of these behind one seam header. Then a test can call something like ForgetSerialPortList and SerialPortListBuilds without the production class publishing them. Rather than have the seam reach into SerialPortList.cpp's statics, I'll let the seam own a generation counter and a build counter. Instance compares its cached g_instanceGeneration with the seam's generation and rebuilds when they differ. So forgetting means bumping the generation, and the old instance is replaced on the next call, not freed at once.

In this fixture both SetUp, after the registry values are written, and TearDown switch to the seam call. The equipment-dialog and app-level tests change the same way, and some other fixtures switch to the seam's ResetAppState. The tests should still show that a second Instance call returns the same object and reads the registry once, so the build count rises by exactly one. They should also show that forgetting makes the next call read the registry again.